The period summary reports the weekly pace only from the first and last single weighings, so one unusually low or high reading makes the trend look far steeper than it is. Users want a steadier weekly pace, based on the 7-day moving average, shown alongside the existing one.

Right now summarize walks the days in the period, records the first, lowest and highest weighings, and keeps a pointer to the last weighed Day. perWeek is (last − first) divided by the day span, times 7, and it is computed only when the span is positive. Each Day already carries an average field, so the moving average at both ends is available. I only need to keep a pointer to the first weighed Day as well, set where weighings becomes 1. I prefer this to recomputing an average over a window because it reuses the series' own smoothing and needs the same span guard. The new pace goes in a new Summary field that defaults to kNone and is set only inside the span > 0 branch, so a single weighing still gives no pace.

The Summary struct needs the new field with a comment, and summaryLines probably needs a look if the value is to be printed. A test should use seven days at 80 followed by one at 73. perWeek should come out at −7.0, while the pace of the average should be about −1.0, since one low weighing moves a 7-day average one seventh as far.